Masked editors have several related faults. A standard mask's empty text is the editing picture, not the mask's empty value. In a date editor with masked time entry, deleting a time digit leaves the mask's blank instead of 0, so the result no longer reads as a time. A maximum length is cleared only when the mask itself is set, so other property changes can bring a non-zero one back. A selection set by the program skips the mask's caret rules. Changing the character case or case sensitivity does not rebuild the editing behaviour. These should be fixed consistently across all masked editors.

Today the standard mode's EmptyText returns FStandardMask.EmptyPicture(). That is the picture shown while editing, so comparing a value against "empty" fails whenever the literals are kept differently in the value than in the picture. I want the mode to report EmptyValue(), with blanks in the editable places and literals as the mask keeps them. That means callers who compare the picture being edited need to convert it first. For the date editors, IsEmptyText will run the text through the mode's ValueFromText before comparing.

Delete writes FStandardMask.Blank() into every non-literal place. The date editor needs 0 in a time part. I could special-case dates inside the standard mode, but the mode should not know about date properties. So I am adding a virtual per-position blank hook on the mode that defaults to the mask's blank. That needs a way for a kind of editor to supply its own mode object. I am adding a virtual factory that CreateMode calls before applying the mask, and the date properties override it for emkStandard. While I am in Backspace I am dropping the refusal at the first editable place: the caret stays there and that place is blanked, and refused typed characters are swallowed without a beep.

The max-length reset lives only in SetEditMask. Any other change that brings back a MaxLength is left alone, and a masked object must have none. Moving the check into a NotifyChanged override covers every path. SetMaxLength announces the change itself, so re-entry has to be guarded with a flag, and the guard must be cleared on an exception. It should also do nothing while changes are locked, so the reset happens on the final notification. I also want to remember the last mode's empty text on the properties, through a getter and setter, so editors made later can see it. The model needs two more pieces. One is an override of SelectionSetByProgram so a program-set selection goes through the mode as a caret move. The other is a record of the char case and case-insensitivity the mode was built for, so that a change to either rebuilds the mode. The initial values are ecNormal and true, so the first real settings are compared against those.

Tests should pin several things. A date-time editor's mode is the date standard mode. Deleting in a time part yields 0, and elsewhere it yields the mask's blank. A blank picture counts as empty. Setting MaxLength on masked properties snaps back to 0 with exactly one change notification. Backspace at the first editable place blanks it without moving the caret.